The logger's shared state is a pair of structs, one for the installed callback and its user pointer and one for the log folder and open file descriptor. Which fields each mutex protects is recorded only in "guarded by mu" comments. The compiler cannot check those comments, so a later edit that reads or writes `fn`, `user`, the path or the descriptor without holding the lock goes unnoticed. The same kind of state in the log sink, the producer and the device helper is getting compiler-checkable lock annotations. The logger should be covered the same way, with no change to its logging behaviour.

Today `LoggerState` holds a `std::mutex` plus `fn` and `user`, and `FileState` holds a `std::mutex` plus `vyn_logger__path` and `vyn_logger__file_fd`. Every function that touches them takes a `std::lock_guard` on the matching `mu`. That covers `WriteFileLine`, `vyn_logger__set_global`, the copy-out in `vyn_logger__log`, `vyn_logger__set_path` and `vyn_logger__close`. The locking looks right, but the only record of which fields each mutex protects is a trailing comment, and nothing enforces it.

The codebase already has `plat::Mutex` and `plat::MutexLock` in the foundation mutex header, and the sibling files are switching to them. So I'll do the same here. I change both `mu` members to `plat::Mutex`, replace each trailing comment with `GUARDED_BY(mu)` on the field, keeping its default initializer, and change every `std::lock_guard` to `plat::MutexLock`. I'll keep the two separate mutexes rather than merging them.

`vyn_logger__log` deliberately copies `fn` and `user` inside a short scope and then calls the callback outside the lock. That pattern should stay as it is, so a callback that logs again cannot deadlock on the same mutex. The annotations fit it naturally, because the locals are plain copies and only the reads of `s.fn` and `s.user` need the lock.

Nothing here waits on a condition variable. That means I don't need the `native()`/`AssertHeld()` workaround the producer's `Retirement` uses. Both states already live in `plat::NoDestructor`, so their lifetime doesn't change. One thing to check is that the header is reachable from this translation unit. I also need to confirm it defines `GUARDED_BY`, because the new annotations use that macro directly. I should also check whether anything else accesses these structs outside the functions listed above. Any such access would now raise a warning under thread-safety analysis, which is the point of the change.

For tests, behaviour should be unchanged. Existing logger tests covering the cases below should keep passing:
- setting a global callback and seeing it invoked with the user pointer;
- writing to a file after `vyn_logger__set_path`;
- `WriteFileLine` returning 1 when no path is set;
- `vyn_logger__close` resetting the descriptor so a later write reopens.

A build with clang's `-Wthread-safety` should come out clean for this file, which pins down that every guarded access happens under its lock.